Writing a data file with a phase array copies the whole array and byte-swaps the copy before writing it. For large windows this doubles the memory the write needs, and the swap is slower than it should be. The phase array should go out through a work buffer of bounded size, as the intensity array already does. The caller's samples must stay untouched and the file must be byte-for-byte identical. Running out of memory must still fail cleanly: after the header, before any phase byte, and with nothing left allocated.

Today the writer byte-swaps with `big_endian16`/`big_endian32` on top of the byte-swap builtins. Intensity already streams through one chunk buffer, which is the 65536-byte allocation the intensity test records. The phase array is different: it is copied whole, swapped in one pass and written with one call. That copy is the second allocation the same test records ("phase copy"). Its size grows with the array, so a big conversion holds the source and a full big-endian duplicate at the same time.

I want one chunked path for both sample widths, a template over the sample type. It swaps a chunk from the caller's array into the work buffer, writes it, and moves on. Swapping in place would need no buffer at all, but the tests insist the caller's samples come back unchanged, so the swap has to go into a buffer. For phase I'll size the chunk at 131072 samples, 512 KiB. The buffer is no larger than the array needs, so the 12-sample phase array in the intensity test takes a 48-byte buffer. That test's comment then reads "both chunk buffers" instead of "phase copy".

Speed matters because this is the bulk of every converted file. A scalar loop over the bswap builtin would compile to one byte-swap instruction per sample, and the baseline instruction set can't do that in vector registers. So I'll express the swap as shifts and masks on 16-byte vectors, one cache line per step. I'll also prefetch a few kilobytes ahead. The prefetch is bounded by how many source samples remain, not by the current chunk, so it runs across chunk boundaries but never past the array. Any tail shorter than a cache line falls back to a scalar swap.

Edge cases need care. A last chunk whose length is no multiple of a vector or a line exercises the scalar tail. A count that is an exact multiple of the chunk must not produce an empty write. A failing `fwrite` must still return `ERR_CANT_WRITE_FILE`. If the buffer can't be allocated, the header is already out, so the file should be exactly 834 bytes and no block should stay live. The reader's `phase_of` is part of the same throughput effort. I'd keep its swap and invalid-mark test in 16 bits so its vector code handles eight samples at once. An end-to-end conversion with rows that don't divide the reader's chunks would check both sides together.

The new writer test should use 300003 samples, that is two whole chunks and a ragged third. Each sample comes from a multiplicative hash, so every byte differs from its neighbours and any swap or offset slip shows up. The test should check:
- the only allocation is one buffer of 4·131072 bytes;
- the caller's samples are unchanged;
- the returned buffer holds the last chunk over the start of the second, sampled at its boundaries;
- the size field at offset 72 is 4·count;
- every sample appears big-endian from offset 834.

In the memory test, a multi-chunk phase array with its first allocation failing should return `ERR_NO_MEM`, leave an 834-byte file and leak nothing.